Errors from the zip reader come back as plain wide strings. The Portuguese text is fixed at the point of failure, placeholders are filled in by string formatting, and any cause the caller wants has to be read afterwards from a global "last failure cause". This makes it hard for the download and extract steps to wrap a zip failure inside their own message and still keep what went wrong underneath. The reader's errors should come back in the same structured form that the rest of the installer now uses for its failures.

Right now every entry point of ZipReader takes a std::wstring* errorOut. That covers open, extractEntryToFile, extractEntryByName and checkEntry, plus the file-local openArchive helper. openArchive writes msg::kZipNotOpen.pt, so the language is picked at that spot. extractEntryByName builds its "entry missing" text with formatMessage and an {"entry", name} pair. The callers, such as runExtractStep, read lastFailureCause() after the call to learn the failure kind. The header is moving to Failure* for open, the extract and check functions and extractZipToFolder, and zipCorrupt now returns a Failure. So this file has to follow, or it won't compile against the header.

The change is mostly mechanical. openArchive takes a Failure* and hands msg::kZipNotOpen straight to setError, with no .pt, so choosing the text happens later. extractEntryByName builds Failure(msg::kZipEntryMissing).arg("entry", name) and no longer formats a string. The other paths just pass errorOut through to archive_->open and extractEntryAlone, so those internals probably need the same type change, and I'll check them. I could keep wstrings here and convert at the call sites, but that throws away the key/arg structure. It also forces callers to keep depending on the global cause. The step functions now wrap with Failure::wrap, and that needs a real Failure to wrap.

Edge cases: a reader that isn't open still fails early with kZipNotOpen, and a missing name still fails before anything is extracted. A test should pin both down. The test for the missing name should check that the entry argument carries the name as given. The corrupt-archive path through zipCorrupt should now yield a Failure, and the tests that compared error strings will need rewriting against the rendered Failure.